The comment above applyManagedSettings wraps badly. One line breaks early after "held before", which leaves a short line and pushes the rest of the sentence out of step. Reflow the comment so it reads evenly, and keep the wording and meaning exactly as they are.

The doc comment on applyManagedSettings says four things. Held settings are shown on their controls and locked, and a newly held one is reported to the event log. A setting that was held before but is no longer held goes back to the user's own choice. A held start-with-Windows sets the user's logon value and stored choice, unless the machine's own value already starts the program for everyone. Failures are noted but never shown. The text is correct. The only problem is the ragged break after "held before", which throws off every line after it.

I'm only rewrapping the lines to a consistent width and leaving every word alone. Rewording the comment could subtly shift how the precedence rule between the machine value and the user value reads, and a formatting fix shouldn't carry that risk. Nothing outside the comment changes. The signature, the readManagedSettings declaration and the code's behaviour stay the same, so there is nothing for a test to pin down.